The floor row fill in DrawRow repeats its pixel count in every branch: the black fill, the fully lit texture and the partly lit texture each add their own width to pixelsWritten. Each branch restates the width rule. It should count written pixels in one place, with exactly the same pixels, counts and depth runs as now, so the render benchmark's pixel measure stays trustworthy as the fill changes.

Today DrawRow clips the row to clip.x0 and then picks one of three paths. With level 0 it fills xr - xl pixels with zero. With textured bits and level 32 it draws xr - xl + 1 pixels, including the right end. With textured bits and another level it draws xr - xl pixels. When bits is 0 and level is not 0, it writes nothing. Each path updates pixelsWritten itself, and the DepthRun of y / 2, xl, xr + 1 and right.depth[i] is built at the end. The width rule lives in three call sites and three counter updates, so the pixels drawn and the pixels counted can drift apart.

I'll build the DepthRun once up front and return it early for untextured rows that are not black. Then I'll compute one count: xr - xl + 1 at level 32, otherwise xr - xl. Each path writes that count, and pixelsWritten is added to once. The early return has to test level != 0 together with bits == 0, because a level-0 row must still be filled black even when the texture has no bits. I could have left the branches as they are and only hoisted the counter, but then the width would still be stated per branch.

A test should check, per row, that the counter and the pixels touched are unchanged in all four cases. Those are: black rows, fully lit rows including their right end, partly lit rows, and untextured nonzero rows, which write and count nothing. It should also check that the returned depth run is the same in every case.